Downloading from a logger that holds no samples ends in a fault box instead of an empty report. The logger is still asked for sample 0, and whatever it answers (NG, a number, garbage, or nothing) should count as success: a report with no rows and no box.

In the kReadingSample state of SampleRead, the answer from ReplyExchange always goes through the sample checks. A reply of 1 is tested with CheckSampleReply, and KeepIfWellFormed may ask again. Other results reach JudgeReaderStep as a failure. When Jobs.SampleCount is 0, no slot filled from this answer is ever reported. So an NG or garbage reply makes the reader resend or fail over data nobody will report. A silent logger, after its resend, fails the same way.

I'll branch before the checks when Jobs.SampleCount is 0. Result -2 probably means no reply even after the resend, so I'll fold it into 1. Then I hand the result straight to JudgeReaderStep and skip CheckSampleReply and KeepIfWellFormed. I still ask Rdt0000 rather than skipping the ask, because the command sequence stays the same. Other failures, such as a send failure, still go through JudgeReaderStep unchanged, and I need to check that this is what I want.

A test should cover NG, a number, garbage and silence. NG, the number and garbage should each bring exactly one Rdt0000. Silence should bring two. In every case there should be no box, the outcome should be Succeeded, and the report should be written.